The shared test helpers for the release tests are split across three namespaces with overlapping jobs: fixed values like `kFixedInstant` in one, tail builders and append helpers like `RollingTail`, `TailOf` and `AppendText` in another, and sink and gate fakes like `hookedSink`, `sinkGate` and `Gate` in a third. Test authors have to remember which helper lives where, and the split has no clear logic. All of these helpers should be reachable under one namespace, and every test that uses them should refer to it, with no change to what any test checks.

Right now this memory test for the evidence tail pulls helpers from three places. It imports `kFixedInstant` from `testvalues`. It builds tails with `testutil::RollingTail` and `testutil::TailOf`, and appends with `testutil::AppendText`. It makes sinks with `testhooks::hookedSink`. Other test files do the same, and some of them also take `sinkGate` and `Gate` from `testhooks`. The split isn't about dependencies: `AppendText` needs the fixed instant, and some tests combine tail helpers and sink fakes. So three names are just extra bookkeeping.

I'll put them all under one namespace, `testsupport`, and change every use site to match. Another option is to keep the old namespaces and alias them to the new one. That keeps old spellings building, but it leaves three names for the same thing, which is exactly the confusion I'm trying to remove. I'd rather keep no aliases, so the compiler points out any stale reference. A second option is a `using namespace testsupport` at the top of each file. That clashes with this file, which defines its own `RollingTail(int64_t, int64_t)` and `AppendText(EvidenceTail&, const std::string&)` wrappers. Those wrappers fix the event kinds and the instant, then forward to the shared helpers. With the whole namespace pulled in, the overloads would sit next to each other and a call could resolve in a way that's hard to read. So inside the wrappers I'll keep the calls fully qualified as `testsupport::RollingTail` and `testsupport::AppendText`. That also makes it plain the wrappers forward rather than call themselves. Where a file only needs one name, a single using-declaration for `kFixedInstant` or `hookedSink` is fine.

Outside this file, the helper definitions have to move into the new namespace wherever they're declared, probably in a shared test header or two. I still need to check which header declares each one. Every test that names the old namespaces needs updating too: the commit boundary memory and fuzz tests, the releaser tests, the filter and arbiter tests that use `Gate`, and the ones that only use `kFixedInstant`, including direct qualified uses such as the `kAt` constant built from the fixed instant. I also need to check that no non-test code refers to the old names.

One edge case: if any test file happens to declare its own `hookedSink` or `Gate`, a new using-declaration would collide with it. The build would catch that, but I'll check the files as I change them. The helper signatures stay the same, including the optional buffer argument to `RollingTail`, so the call sites keep their arguments as they are.

This change adds no new behaviour, so no new test is needed. What has to hold is that the whole test suite compiles with the old namespaces gone and every existing test passes unchanged. That shows the helpers moved intact and no file still depends on the old names.